When `txtenc convert` is given `--to`, `-t` or `--to=` more than once with different encodings, it quietly uses the last one. It should stop with a one-line usage error (exit 2) that names both targets. The user probably mistyped, and converting to the wrong encoding rewrites their files.

Right now ParseConvert has separate branches for `--to`/`-t` and `--to=`. Each one simply overwrites `*target`, so with `--to utf-8 -t gbk` the files go to gbk and nothing warns the user. I'll merge the three spellings into one branch that reads the value, joined or from the next word, and keep the existing "needs utf-8 or gbk" error for a missing value. Then, if a target is already set and differs, it returns a UsageError of the form "two targets: --to X and --to Y". Repeating the same target is harmless, so the comparison has to treat "utf8" and "utf-8" as equal. I'll drop the hyphens and compare ignoring ASCII case rather than compare the raw strings.

In the tests, the mixed `--to utf-8 -t gbk` case goes into the exit-two, one-line usage cases. The mixed `--to utf-8 --to=gbk` case goes into the message checks, with the exact text "txtenc: two targets: --to utf-8 and --to gbk". That text also shows the order: first target, then second. A test that the same target repeated in a different spelling is still accepted would also be worth having.